Every part of one dicpack run keeps its own process-wide global: the output file descriptors, the settings, the statistics, the entries, the image and the tables. Resetting between runs (tests especially) depends on a reset function that must list each global by hand, and a forgotten one leaks into the next run. Each run's shared state should be reset as a single unit, so one step gives a clean run.

Right now this file defines `g_output_files` itself. `create_output_files` writes the two descriptors into it, fstats both, and refuses when they are the same regular file. `close_output_files` walks both descriptors, closes any that is non-negative, and sets each to -1. `reset_dicpack_state` in the run-state file has to include `g_output_files = {}` next to the settings, stats, specials, legacy entries, image, key levels and chunk list area. Any new global means another line there. I'm moving all of that into one run-state struct with one instance, `g_run`, and a start function that assigns it fresh and fills in layout and planning. The output files become the `output_files` member of that struct. I'm choosing one struct over a longer reset list because a fresh run is then a single assignment and nothing can be left out. The convert side is getting the same treatment.

In this file that means dropping the definition and the extern from the header, including the run-state header, and going through `g_run.output_files` everywhere. In `create_output_files` I take a local reference so the create, fstat and same-file check still read cleanly. Behaviour stays the same: both files are created before the fatal check, the dictionary file first, and descriptors default to -1. The tests that set descriptors directly, such as `write_with`, now go through `g_run.output_files` after `start_run`. They should still show that writes land in the chosen descriptor, and that a fresh run starts with both descriptors at -1.